The line display widget redraws every visible line on each paint event, even when Qt asks for only a small part of the widget to be updated. When one line changes or a small region is exposed, all lines are still drawn, which wastes work and can make frequent updates slow. Only the lines that touch the area being updated should be repainted.

Right now Zeilen::paintEvent ignores its QPaintEvent argument. When not in the word-wrap path, it loops over m_zeilen up to m_hoehe lines and calls m_text.zeichne for each row band at y = i * zeile, full width, regardless of which area actually needs painting. So any partial update, such as a changed line or an exposed strip, costs a full redraw of every line. I want to name the event parameter, build the row rectangle as a QRect once per line, and call zeichne only when event->region() intersects that band. I check against the region rather than the bounding rect because a region can hold several separate strips, and testing the bounding rect would repaint the lines in the gaps between them. The clip rectangle handed to zeichne stays QRectF(rect()), and the colours and alignment stay the same. The word-wrap path still draws the whole text at once, and that is fine for now. I need to include QPaintEvent for region().

Using a QRect with int(i) * zeile assumes zeile is integral. It probably is, being a line height, but it is worth checking. A test should confirm that a full update still draws all lines. It should also confirm that an update of one row's rectangle draws only that row and leaves the neighbouring pixels unchanged.